Installing a downloaded channel catalogue should be a single, reliable replacement of the user's channel file. Today the code writes the download to a fixed scratch file next to the channel file, checks it there, then renames it. Two downloads running at once can clobber each other's scratch file, and a failed write may go unnoticed. Rejecting broken downloads and error pages must keep working.

`DownloadCatalogue` writes the response body to `qixchannel.ini.new` with an `ofstream` and checks the stream before it is closed. It then opens that file as a `ProfileFile` to test for `channelcnt`, and renames or removes it. The name is fixed, so concurrent downloads share one scratch file. This is also one of several hand-written temp-then-rename routines in the project. The HTTP download, the autostart entry and the profile writer each have their own, with different care over flushing and naming. I want one shared helper that replaces a file's contents and reports failure, and this function should call it.

The check does not need a file on disk. If `ProfileFile` can parse text directly, which the profile reader's split into text parsing should allow, `IsCatalogue` can inspect `response.body` in memory. An empty body or an HTML error page has no `channelcnt`, so it returns -1 and is rejected before anything touches disk. `IsCatalogue` takes its text by value, so the body is copied; that is fine because the body is still needed for the write.

A test should pin three things. An invalid or non-200 response leaves the existing channel file unchanged. A valid one replaces it. No scratch file is left behind.